The repair scan reads header fields back from a recorded AVI file at fixed byte positions: RIFF size, flags, total frames, width, height, stream handler, rate and movi size. It keeps its own private list of bare numbers for those positions, apart from the header definitions the writer builds from. Nothing ties the two together or explains where 44, 112 or 2040 come from. If the header layout ever shifts, the scan would quietly read the wrong words and misjudge files. I want these positions defined once, next to the header layout, derived from the structure, and checked at compile time.

Today the scan file declares eight file-local constants (kRiffSizeAt = 4, kFlagsAt = 44, kTotalFramesAt = 48, kWidthAt = 64, kHeightAt = 68, kHandlerAt = 112, kRateAt = 132, kMoviSizeAt = 2040). ReadHeaderFields and IsWriterHeader use them to pull values out of the header area. IsWriterHeader then rebuilds a header with BuildAviHeader and compares it against the original. That means the scan's numbers and the writer's layout must agree. At the moment they agree only by coincidence of two separately written lists.

I'll move the offsets into the shared AVI header definitions, where kAviHeaderSize, kAviOffsetMoviList and kAviJunkEnd already live, and give them kAvi-prefixed names. Rather than copy the literals, I'll derive each one from the RIFF structure. The avih data starts after eight words ("RIFF", size, "AVI ", "LIST", size, "hdrl", "avih", avih size), so it begins at 32. Flags are the fourth word of avih, total frames the fifth, width the ninth and height the tenth. The strh data begins after the 14-word avih plus five more words for the strl LIST, which gives 108. From there the handler is at +4 and the rate follows type, handler, flags, priority/language and initial frames and scale. The movi size word is kAviOffsetMoviList + 4.

Each derived value gets a static_assert pinning it to the old literal. The build then proves the derivation matches what the scan has always read. The asserts would also catch any later edit to the layout. I prefer this to just moving the literals, because the comments and arithmetic document the format. It also beats having the scan parse chunk headers dynamically, which would loosen the exact-match check IsWriterHeader is meant to do.

In the scan file, the only change is the local block going away and the uses being renamed. Behaviour should be identical, since every asserted value equals its old counterpart. Other users of the header definitions probably need a look for name clashes with the new kAvi* names. No new test logic is needed, because the static_asserts carry the guarantee. The existing repair-scan tests on writer-produced files should keep passing unchanged, and that confirms the scan still recognises both header forms.